Installed, the program cannot find the service's public key. It only looks for the key file next to the executable. That works from the build tree, but an installed copy keeps its data under share/rvx4400w beside bin/, so key management fails there. It should find the key in either layout.

Right now `Places::standard()` sets `serverKeyPath` to the program folder plus "/server-client-public-key.gpg". The program folder comes from `applicationDirPath()`, or from the current directory when there is no application instance. That matches the build tree but not an installed layout, where the file sits in the data folder. I'll resolve the path with a small helper in the anonymous namespace. It takes the relative hop from the program folder to the data folder as a compile-time string and cleans the joined path with `QDir::cleanPath`. This keeps one binary working both in place and after install, without hard-coding an install prefix. The build probably needs to define `RVX_DATA_FOLDER_FROM_PROGRAM`, so that needs a check.

For precedence, the file beside the program wins whenever it exists. I also return it when neither candidate exists, so a missing key is still reported at the familiar build-tree path. The installed path is used only when it alone exists. A test should cover all four cases: both files present, only beside, only installed, and neither.